Memory bitmaps can be drawn on and read pixel by pixel, but there is no way to move whole rows between a bitmap and an application's own DIB buffer. GetDIBits, SetDIBits and CreateDIBitmap are missing. Programs that save a screenshot, build a bitmap from loaded image data, or ask a bitmap for its size and depth therefore fail. These calls should behave as Windows does. They should honour the caller's bit depth and colour table, and the row direction given by the sign of biHeight. They should fill in the header when asked, and refuse headers that make no sense.

Today the GDI side can blit a DIB to a device with SetDIBitsToDevice and read or change a selected section's colour table. Memory DCs draw into bitmaps, and GetPixel and SetPixel reach single pixels. Nothing converts a device-dependent bitmap to or from a caller's DIB layout. Anything that serialises a bitmap or builds one from file data has no path. I plan to add the three entry points next to SetDIBitsToDevice in the header, along with the CBM_INIT flag. I will test them alongside the existing memory-drawing tests.

For the conversion I want to reuse the colour rules the blits already apply, not write a separate converter. When writing into a format of up to 8 bits, GetDIBits gives the caller the bitmap's own table if its depth matches. Otherwise it gives a standard table: black and white for 1 bit, the sixteen VGA colours for 4, and a 6×6×6 cube plus forty greys for 8. Pixels then map to the nearest entry. SetDIBits goes the other way, taking each DIB pixel's colour and asking the bitmap for its value. For DIB_PAL_COLORS it needs the DC's palette, and otherwise the DC is not needed.

Direction is the subtle part. A positive biHeight means the buffer is bottom-up, so `start` counts from the bitmap's bottom row. A negative height means top-down. Rows are padded to four bytes, so a 3-pixel 24-bit row occupies 12 bytes, and the test must index by that stride. A request whose start is past the last scan line copies nothing and answers 0. With a zero biBitCount and null bits, the call only describes the bitmap: width, height, depth and biSizeImage, which is 24 for a 3×2 32-bit bitmap. It answers the bitmap's height. A header with biPlanes other than 1 is refused with 0.

CreateDIBitmap makes a bitmap compatible with the given DC, or a monochrome one when no DC is given. It then sets the rows from `bits` with CBM_INIT exactly as SetDIBits would, so it should just share that code path. With a screen DC the result is 32-bit and a red pixel stays red. In the monochrome case red falls to black while white stays white.

The test builds a 3×2 32-bit bitmap with known pixels and deselects it before the DIB calls. It first checks the header-only query. It then reads 24-bit bottom-up rows, where white, black and grey come first. It also reads the single top scan line starting at 1, which should be the red, green and blue row. A 1-bit top-down read should give table entry 1 as white. Red, green and blue should all fall to 0, giving 0x00. White, black and mid-grey should give 0xA0, which pins down that grey 128 rounds to white. A read past the last line should give 0. Next the test writes an 8-bit bottom-up DIB with a two-entry table. It checks through GetPixel that the first buffer row landed on the bitmap's bottom row. Finally it loops CreateDIBitmap over the screen DC and a null DC with a 2-pixel top-down 24-bit row.

One thing still needs a look: whether GetDIBits should reject a bitmap that is currently selected, as Windows documents. The test avoids the question by deselecting first, so the behaviour there can be decided separately.